The comment on the version lookup says that every WebDAV server names the ETag, the modification time and the size in a depth-0 PROPFIND. That is false for nginx's dav-ext, which names no ETag there. Nothing in the multi-server test suite records what each server actually reports. That covers the version a versioned download gets, the ETag and Last-Modified headers on plain GET and HEAD (including Apache's gzip-suffixed ETag), and the status returned for MKCOL of an existing folder without a trailing slash. I want those differences pinned per server and the comment corrected, so version handling rests on checked facts.

The version logic depends on fetchVersion, which sends the versionQuery PROPFIND asking for getetag, getlastmodified and getcontentlength. Its comment says every server names all three. For nginx's dav-ext that is wrong: no ETag comes back, and only the time and the size identify the version. I will reword the comment to say that every server names the time and the size, that all but nginx's dav-ext also name the ETag, and that Apache's ETag is the one its If-Match compares. The claim also needs a test against the real servers. Otherwise the next person who trusts the comment could build on it again.

I will add a test slot, whatEachServerNames, next to conditionsEachServerHonours, driven by the same global kind column. It first calls downloadVersioned on /site/index.html and checks four things about what the PROPFIND-based version holds:
- the ETag is empty exactly when the kind is Nginx,
- the ETag never ends in "-gzip\"",
- the modification time is valid,
- the size equals the number of downloaded bytes.

That settles what the code relies on. Next I need to see what the servers say outside PROPFIND, because the tempting alternative, reading ETag and Last-Modified from a GET or HEAD response, does not hold up everywhere.

For that I need requests that bypass WebDAVService. A small helper in an anonymous namespace will send GET, HEAD or a custom verb through a fresh QNetworkAccessManager. Because it goes through QNetworkAccessManager, Qt adds its own Accept-Encoding: gzip, which is what brings out Apache's compressed variant. The helper uses the ManualRedirectPolicy so a 301 is seen rather than followed. It adds Basic authorization through _basicAuth and returns the status plus the raw ETag and Last-Modified headers. If the reply does not finish within 15000 ms, the status stays -1, so a hang shows up as a failed comparison rather than a stuck test.

The expectations per kind, for both GET and HEAD, all expect status 200:
- Lighttpd gives neither ETag nor Last-Modified.
- Every other server gives Last-Modified.
- Only ApacheDeflate gives an ETag ending in "-gzip\"".
Where both a PROPFIND ETag and a header ETag exist (everything but Nginx and Lighttpd), the header ETag equals it, except under ApacheDeflate, where the suffix makes them differ.

This is why the PROPFIND route stays the source of the version. The headers are missing on lighttpd and mismatched under deflate, while PROPFIND at least always gives time and size.

The last check is MKCOL on "site" without a trailing slash, a folder that already exists. Servers disagree here as well:
- Rclone answers 201.
- The Apache kinds, through isApache, answer 301.
- Nginx answers 409.
- The rest answer 405.

Recording this keeps any folder-creation logic from assuming one answer. Since the expected value depends on the kind, a nested conditional computes it and a single QCOMPARE checks it.